Page fetches and file transfers each set up their own network access and keep their own time limit. The fetcher knows only a "no progress" timeout. It sets no cap on page size and has no handling for bodies that fail to decode. The window's options carry two separate timeouts. Pages and downloads should share one web session and one set of time and size limits. A fetch that fails for any of these reasons should raise FetchError as it does today.

Right now PageFetcher holds a reference to a QNetworkAccessManager and an integer timeout. GetPageBytes checks the URL itself and builds a QNetworkRequest with a transfer timeout and no caching. It then spins a QEventLoop until the reply finishes and throws FetchError when the reply did not end with an HTTP status. Cls_DownLoad keeps its own manager reference and a stall timeout, and Form1Options holds fetchTimeoutMs and stallTimeoutMs side by side. Request setup and limits are therefore duplicated across the two engines. Only time limits exist; nothing bounds body size or deals with bodies that fail to decode. I want the fetcher to take a WebSession and a WebLimits, defaulted to {}. GetPageBytes becomes a thin wrapper over PageRequest: connect its finished signal, start it, run a local loop, and turn a failed PageResult into FetchError using its error text. I could patch more checks into the existing QNetworkReply code, but that would keep the rules in two places when FileTransfer needs the same ones.

One edge case is the local loop being quit without finished ever firing. I treat that as a "cancelled" FetchError rather than returning an empty body. The header should expose session() and limits() instead of timeoutMs(), and it drops the forward declaration of QNetworkAccessManager. Form1 needs to hold a WebSession and a single WebLimits. The tests build PageFetcher from a WebSession and short limits, probably through a quickLimits helper. They should confirm that unreachable hosts, oversized bodies and malformed URLs throw, and that HTTP error bodies still come back as text.